In the admin support ticket dialog, a message that names a file path through Arabic-named folders shows the folders in scrambled order. A Windows path shows the same fault. Lines of mixed Arabic and Latin text can also read in the wrong direction. Staff need to see the path exactly as the sender typed it, and each line should read in its own direction.

At present, AdminSupportTicketDialog::render() builds each message body with the label helper and passes message.body to it as plain text. The bidi algorithm then runs over the whole message. In a path such as /home/u/المستندات/ملف.xlsx, or C:\Users\...\ملف.docx, the Arabic folder names reverse around the slashes, so the folders no longer appear in the order they were typed. I'll create the label without text and set it through setReadingText, which comes from app_text_direction.h. I'll pass it the result of isolatedPaths(message.body). That wraps each path-like token in a left-to-right isolate, and setReadingText probably gives each line its own direction.

I considered isolating the whole body, but that would wreck Arabic prose. isolatedPaths only matches tokens that start like a path and hold another separator, so "1/2" and "و/أو" stay untouched. The tests should pin down three things: a path inside an Arabic line, a path that is the whole line, and a Windows drive path, each shown in its visual order. A fraction must pass through unchanged. The label stays selectable by mouse.